The startup test that checks the whole settings image is sent and every profile is saved builds its config.ini from scratch, with only a few keys in [Init] and [Config3]. Now that the program holds settings files to being whole, with every value present and in range, such a partial file no longer reflects what a user has. The test should start from the shipped config.ini and change only what it is about.

Today the test calls ProgramFolder::WriteFile to replace config.ini with a short text. It sets CurConfig=3 and LANG_SEL=1 in [Init], and DPI_LEVEL=2 plus the six DPI_SET_EN flags in [Config3]. Every other profile and key is missing. The import test elsewhere now refuses files that lack a key, have an empty value or hold an out-of-range one. Startup probably judges a partial file the same way, so this fixture no longer exercises the normal path and may just measure how a broken file is handled. The installed-program test faces the same issue and now edits the user's file in place.

So I keep the shipped file and edit it through the ini layer. I set CurConfig to 3 with SetInitKey. Then, for each of DPI_SET_EN2, DPI_SET_EN4 and DPI_SET_EN5, I write 0 under Config3 with platform::WritePrivateProfileString, which means including platform/ini.h. Each write gets ASSERT_TRUE so a failed edit stops the test. The intended state is still DPI level 2 with levels 0, 1 and 3 enabled. That relies on the shipped [Config3] already having DPI_LEVEL=2 and EN0, EN1 and EN3 set to 1, which I still need to check against the shipped file before the assertions on the sent reports can be trusted. The comment should then say the rest is as shipped.